The engine code that saves and deletes plan assignments still finds its server connection through the facade's module state. That ties the engine to the facade layer. The plan-assignment paths should get the server from the host session, the same way the rest of the engine is moving to, so the engine no longer depends on the facade.

Today SavePlanAssignment and DeletePlanAssignment open an EmployeeTransaction on DataServer(), which comes from facade/module_state.h. That is the only thing this file needs from the facade. The other engine files are being moved to host/active_session.h, with ActiveServer() for the connection and ActiveHost() for host callbacks. This file should follow so that module_state.h has one fewer engine caller. I could keep DataServer() as a thin alias, but that leaves the include and the layering problem in place. The better move is to switch the include and call ActiveServer() directly.

Nothing else here changes. The transaction still reports a failure through isOpen() and error(), and the ProcessingScope stays around it. I assume ActiveServer() may return null just as DataServer() could, and that EmployeeTransaction already handles a null server. That is worth a look. A test should check that saving and deleting a plan assignment still fail cleanly with the transaction's error when no server is active, and still succeed when one is active.